The text-file saver in the io layer pops up error and "Sorry" message boxes itself, so it depends on the app's message code and a parent widget. Saving should only report what went wrong, and the windows should decide how to show it. This keeps file I/O free of UI and lets callers handle failures their own way.

Today saveTextFile takes a QWidget parent and, when appendTextLine fails, calls app::showOsError for an OsError or app::showError for anything else. When the append succeeds but fileExists then finds no file, it calls app::message. It returns only a bool. Because of this, the io header needs QWidget and the source pulls in app/Message.h. I want the io function to become saveText(text, fileName), returning std::optional of a variant. The variant holds the OsError, the Unencodable failure, or a new empty FileMissing case for "written but not there". An empty optional means success. Keeping the whole OsError and Unencodable values lets the caller still build the same messages from number and describe().

The message boxes then move to a ui-side saveTextFile. ThemeTextWindow and the tests call it through ui/common/TextFileSaver.h, keeping the bool result. Tests should still see exactly one "Error" box on failure and none on success. The file should also keep its old content after a failed or cut-off write.